The service process accepts request bodies of any size, so one oversized POST can tie up memory and the worker. Operators need a way to cap request size at startup, using a --max-request-bytes option. A request over the cap should get HTTP 413 and leave the service running and answering normal SOAP calls. A zero or non-numeric cap should be rejected at startup with the usual usage exit code.

Today the service process takes --port and --data, and refuses to start with exit code 2 when those are missing or malformed, such as a non-numeric port or 70000. It exits with 1 when the data file is unusable. There is no limit on how large an incoming request may be. I want a --max-request-bytes option parsed next to --port. A value of 0 or a non-number like "much" should fail the same way the bad ports do, with exit code 2, so both cases go into the existing refusal table. How the limit is enforced inside the server still needs a look. gSOAP has a recv-size limit that probably fits, but whichever path is used must send a 413 reply rather than just dropping the connection.

The process test should pin down the boundary and the recovery. With the limit set to 1000, a 1001-byte body must get status 413. After that, a normal getVersion call on the same port must still return SOAP_OK, which proves the rejection does not wedge or kill the service. Then SIGTERM must still give exit code 0. ServiceClient cannot send an arbitrary oversized body, so the test needs a small raw HTTP client header, RawHttpClient.h, offering send, readReply and an httpPost helper that takes credentials. That helper has to exist or be added with this work.